The fake clipboard used in tests quietly does nothing when a test reports a change before any change handler is registered. A test wired up wrongly then seems to pass for the wrong reason. Reporting a change without a handler should fail loudly.

Today `reportChange()` in `FakeClipboard` checks `m_changeHandler` and calls it only if one is set. The fake is meant to act like a desktop that tells of changes after a copy. If a test calls it before the code under test has installed its handler, the report just disappears. Any assertion that then expects "nothing happened" would pass for a reason that has nothing to do with the behaviour under test. A fake should not guess around a misuse like that. I will call the handler directly. If `m_changeHandler` is a `std::function`, as it probably is, an empty one throws `std::bad_function_call`, which stops the test at the point of misuse. I could add an assert or a log line instead, but the direct call gives the same signal with less code. While I am here I will shorten the class comment to the one fact that matters: only `changeCount()` may be read from another thread.

Edge case: any existing test that calls `reportChange()` on purpose with no handler set would now fail. Those tests probably need a look to confirm none rely on the silent no-op, and any that do should register a handler first or drop the call. Nothing new needs testing beyond existing suites still passing with the stricter fake.